The fake sound buffer used in tests is too forgiving. It takes any play position or volume without complaint, and it fails a bad frequency with a generic runtime error instead of the project's sound error. Tests therefore miss engine code that drives a buffer out of range, and they cannot see which frequencies were asked for or whether looping was turned on. The fake should reject out-of-range values the way a real device would, and tests should be able to inspect those requests.

Right now the fake's setPosition and setVolume store whatever they are given. setFrequency range-checks 100 to 200000 Hz but throws std::runtime_error. The looping flag passed to play is kept in m_looping, but tests have no way to read it. So a player that seeks past the end of a clip or sets a positive volume passes its tests. I want the fake to fail in the same way the engine expects from real buffers. Every rejection will throw SoundError: a position that is negative or not below m_length, a volume outside -10000 to 0, and a frequency outside its existing range. Note that a position exactly equal to the length is rejected.

For inspection, I'll add a read-only accessor for the looping flag and a public list of requested frequencies. Each request is recorded before it is validated, so a test can see a rejected value that was attempted as well as the accepted ones. Tests should pin down that the in/out point handling, which is changing alongside this, never seeks outside the buffer. They should also check that playback-frequency copying requests the expected values.